Staff administration does several things that surprise users and can lose or mangle data. A password typed with surrounding blanks is stored as typed, but sign-in trims input, so that person cannot log in. "Add" pre-fills the form from whatever row is selected. "Delete" removes someone at once without confirming, and its no-selection message talks about modifying. "查找" matches only an exact id. Batch modify turns everyone, station masters included, into a delivery man. Neither batch action confirms, reports a result, or checks the user's role. Each of these should behave safely and predictably.

Today `StaffAdmin` digests the add-form password exactly as typed. The test pins " pw1 " to the digest of " pw1 ". Modify already digests trimmed text, and sign-in trims what is typed. So a password added with blanks can never be matched at sign-in. The fix is to trim on add as well, so that add, modify and sign-in all agree. The empty password stays the digest of the empty text, and the GBK case ("密码") is unchanged. I am renaming the test to say the digest is made "as sign-in will check it", because that is the real rule.

`formFor(row, false)` currently copies the selected row into the add form and drops only its password. That invites adding a near-duplicate by accident. I want add mode to start from an empty form whatever row is selected. The test should check that id and name come back empty. The window test for the edit dialog is changing to match: empty id, name and password boxes, and 配送员 offered among the posts.

Delete has two problems. With nothing selected, it shows the modify message "请在下面列表框选择要修改的项目". It should say "请在列表中选择要删除的项目". With a selection, it deletes immediately. It should first ask an OkCancel question that names the person, "确定要删除员工【庚】吗？", so the user sees who is about to go. The existing sequence test is extended to assert both the message list and exactly one OkCancel text. The people-window test for the "删除" action expects the same confirmation, naming 张三.

Search in `fillList` matches only an exact id, so "1" finds nothing. I am widening it to an exact id, or a part of the name, or a part of the phone. The id stays exact on purpose: if "2" matched ids partially, it would hit "12" and "123" and the phone case would tell us nothing. The test now checks that "12" finds 张三 by id, "李" finds 123 by name, "2" finds 李四 by phone, and "9" finds nothing.

`batchModifyStaff` currently rewrites every row to 配送员 with numbered phones and the cloud region address. That wipes out a 站长's post, phone and address. It should touch only delivery staff. The test adds a 站长 with phone 13911112222 and expects that row unchanged, still "城东" (probably the default that `person` gives). It still expects 3 changed, and the numbered phones keep following cache order. `batchRenameStaff` still covers everyone, so it now returns 4. Both actions should ask OkCancel before running and report "已修改3个配送员" and "已给4个员工改名". Earlier they prompted nothing at all.

Batch actions also need a role check. A context logged in as 配送员 should get "权限不够！请联系管理员" from each action and return 0. It must be told before any confirmation, so no OkCancel is shown. The test clears prompts after setup, so it counts only what the batch calls produce. I still need to look at how the role is read from the context and where the existing permission message comes from, so the wording matches elsewhere.